The source files drift from one consistent layout. Some functions sit on a single line while others are expanded. Some switch cases put the body on the label line while neighbouring cases do not. Template headings are split inconsistently, comment alignment is uneven, and some parameter lists are wrapped by hand. Every edit pulls in unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought into one uniform style that the project's formatter reproduces exactly, with no change in behaviour, so that future diffs show only real edits.

Today the name helpers mix two styles. allSourceNames, allTargetNames, allGroupNames and allRoomNames each sit on one line. itemName puts `case 1: return ...` beside the label, and isItemInMarquee does the same with `default: return false;`. The templates allNames and markedNames each carry their template heading on a line of its own. markedNames wraps its parameters after `rect[4],` even though `uint8_t force` would fit on the first line. The same mix shows up elsewhere. cmdSet has one-line `case kSources:` bodies next to a multi-line `case kGroups:`, and gatherItemRecords and scatterItemRecords use one-line cases throughout.

Because the existing code is already inconsistent, I can't reach agreement by tuning the formatter to match it. Neighbouring blocks disagree with each other. The simpler route is to run the formatter over the tree and accept its output. Function bodies are never merged onto one line, case bodies go on their own lines, short template headings join the declaration, and parameter lists fill up to the column limit. Trailing comments on consecutive lines align to a single column, as in ItemRef, and the kNamedKeyTexts table is re-columned. Hand-editing only the files I happen to touch would leave the churn in place for the next person, so I want every file done at once.

Nothing semantic may move. The ternaries in itemName still check `touchedIndex < kMaxSources`, `kMaxTargets` and `kMaxGroups` and fall back to an empty string. The default branches still return "" or false. Every `break` stays with its case, so no fall-through appears. The INTRO lambda in the verb table just gets expanded over several lines. One hand edit is needed: the comment on the `std::make_unique<QX_GUI>()` line in the new-object test becomes "too large for the stack". That is probably to keep the line within the column limit rather than have the formatter wrap a trailing comment. I need to keep its meaning intact.

Tests don't need new behavioural cases. The existing suite should pass unchanged, and that is the real check that this is layout only. What I want pinned down is that running the formatter again over the tree is a no-op. Then the style holds by construction rather than by care.